The line-key plan currently has a switch that makes the last part of a collated key a primary key, and run_sort_job copies the caller's whole JobSpec just to turn it on. That copy is wasteful, and the switch is confusing. Any other code that builds keys from a plan without setting it gets keys that disagree with the ordering the sort's fix-up relies on. Collated keys should always take this one form, with no option to forget and no copied spec.

Today run_sort_job checks for a Lines format with a collation and then copies `given` into `collated_spec`, setting `line_plan.primary_text` so that the key's last part is a primary key. The engine then works from that copy. The flag lives on LineKeyPlan. In append_key it decides whether the last field, or the last resort, is appended as a primary key. The comments on leading_collated_plan and same_inner_texts describe keys "with primary_text set". So the correct ordering depends on every caller setting the flag. The run-of-equal-keys fix-up done by compare_collated_lines assumes the keys are in order except within runs of equal ones. If I simply defaulted the flag to true it would still leave a knob that nothing should turn off. I would rather remove it. Then append_key always passes primary for the last field when there is no last resort, and always passes primary for the last resort. With the C locale, append_text takes the plain-bytes path when collation is nullptr, so nothing changes there.

With the flag gone, run_sort_job can take the spec by reference and skip the copy. I also compute engine_bytes(spec.max_bytes) once as `for_engine` and subtract collated_buffers from it. The comments on LineKeyPlan and in the header need rewording. I am also adding a small field_text helper for the repeated key_range slicing. Other users of primary_text still need a check so they build. Tests should pin down that a collated sort whose last field has several lines with the same primary key but different full collation still comes out in strcoll order. They should also check that a plan built directly, with no sort-job setup, gives the same keys as the one the sort uses.